Long expressions across the to-do code and its tests are wrapped inconsistently. Some continuation lines break after a binary `+` or `||`, others break inside an argument list, and the layout differs from what the project's formatter would produce. This makes later diffs noisy and the concatenated clipboard strings harder to scan. The wanted outcome is a formatting-only pass that brings these files to the project's house style: operators lead the wrapped line, and argument lists are broken consistently. Behaviour and test expectations must not change.

In this test file the `Heads` constant and the `expected` string in RowsLinedUpToTheWidestCells span several lines, and each wrapped line ends with a trailing `+`. The code that builds the clipboard text wraps its header line the same way, and `mODel_Click` does it with its question string. Other places break differently again, for example the `mOIN_Click` condition that splits its `||` chain, and several test argument lists. Nothing is wrong with what any of this computes. The layout just does not match what the formatter, probably configured to break before binary operators, would emit. Editing by hand leaves the files drifting apart.

I move each continuation `+` to the start of the next line and leave every operand, count and literal exactly as it is: `QString(11, ' ')`, `blanks(21)`, the tab and carriage-return pieces. The strings stay byte-for-byte identical. Where a condition or an argument list now fits within the column limit, I join it onto one line. Where a string literal overruns the limit, I wrap the call before its first argument. I reformat rather than restructure, for instance by building the expected text from a helper, because the test should keep reading as a literal picture of the clipboard output. The real check is that the existing tests, such as RowsLinedUpToTheWidestCells and the insert-refusal message test, still pass unchanged. A later run of the formatter over these files should report nothing to change.